When corrections are sent through the receiver's own link, the corrections dialog cannot tell whether that link is paused or has ended. While another tool holds the receiver, or after the session ends, the dialog keeps saying the run is going, especially when the caster is silent. It should show "paused" with the reason and any dropped correction bytes, and it should stop the run with a clear message when the session ends.

Today the dialog's OwnLink factory returns a plain Ntrip::Destination. The dialog hands it to m_Run and never sees it again. The main frame builds that destination straight from a CReceiver pointer. It will now build it from the session's lease, so it can last across tools and a recovered link. The destination then knows things a generic Destination cannot report: whether the session is paused, why, how many bytes it dropped, and whether the session has ended. So the factory has to return OwnLinkDestination, which means the header includes its header. The dialog also keeps a non-owning pointer, m_Own, to the object that m_Run now owns. Polling that from tick() is simpler than adding status fields to the generic Destination interface, which every other destination would have to carry.

The raw pointer is the risky part. m_Own is set only after Start succeeds, and it is cleared before every Stop, so it never outlives m_Run's ownership. On an end, showOwnLink stops the run. It prefers the client's Failed text when the client found the end first, and uses the session's reason otherwise. When the link is paused, the dialog shows "paused" with the reason. When bytes are dropped but the link is not paused, the dropped count is appended to the text. Tests should cover ending while the caster sends nothing, pause and resume, and that m_Own is null after a failed Start.